When a split archive's entry fails partway through and is taken back, the volumes it began are deleted in ascending order. If the run is interrupted during that cleanup, a gap is left in the volume numbers, which a recovery cannot handle. The leftover volumes must always form one contiguous run.

Today TakeBack handles a mark on an earlier volume file by resetting the archive stream and then looping n from mark.volume + 1 up to reached, the current volume number. For each n it deletes the file from GetVolumeFileName if it exists. The run's journal already lists these volumes for removal, so the end state after a clean finish is fine. The problem is a kill or power cut mid-loop: the lower volumes go first, which leaves, say, mark.volume and then a few higher numbers with a hole between them. A recovery expects volumes numbered without gaps. So I reverse the loop, from reached down to mark.volume + 1, and leave the existing per-file check and delete in place. At any moment the surviving files are then 1..k for some k. Reordering is simpler than adding a marker or a second journal step. The mark's own volume still gets cut back to the mark afterwards.

A test needs a split run where an entry spills onto new volumes and then fails. The scenario adds a source whose second chunk read fails after its first chunk reached new volumes, with a single thread so each chunk is written before the next is read. The entry is skipped, so the run removes it and its volumes and goes on with the remaining files. Kill and power-cut variants then pin down that recovery works at every interruption point.